`mivoro demo` takes its optional UDP port with no checking. A non-numeric argument makes std::stoul throw, which probably ends the program. Values out of range or extra arguments are silently accepted. The demo should reject a bad port or extra arguments with a clear usage message and exit code, as the other subcommands do. It should also show its own help text.

Right now RunDemo converts args[0] with std::stoul. Text such as "abc" throws, and nothing catches it. Trailing garbage like "17000x" is quietly truncated. A value above the port range is narrowed to uint32_t and used anyway. Anything after the first argument is ignored. The node, sync-path and seed commands are moving to a shared ParseUnsigned and BadUsage from arguments.h, each with a help constant that is also handed to MIVORO_COMMAND. The demo should follow the same pattern rather than get its own try/catch around stoul.

I keep the default of 17000. More than one argument is refused with "one UDP port at most". A port is accepted only if ParseUnsigned takes it with a maximum of 65525 and it is not zero. The upper bound leaves room for the TCP port at UDP_PORT + 10, which the help text states. The kDemoHelp string goes into the registration too, so `help demo` can print it.

Tests should cover these cases: no argument gives 17000; 65525 is accepted; 65526, 0, "abc", a leading sign and two arguments all return the usage code without starting a node.